A loaded measured speaker should show up on the graphs. The impedance graph (Fig. 1) and the two gain graphs (Fig. 2 and Fig. 3) draw only the design's own curve, plus other loads when Compare Loads is on. Users want the measured speaker drawn beside the design's curve so the model can be checked against a real driver.

Today Sweep_impedance plots Fig1 and stops there. showGainCurve plots the gain curve and then calls followLoads. That function draws the compared-load curves only when the Compare Loads action is checked, and otherwise clears the overlays. Nothing draws a measured speaker on these three graphs. I am widening followLoads into followOverlays so that one place builds every underlay: the compared loads, then the measured curve, plus the measured points on Fig1. Each curve would otherwise call setOverlays on its own and wipe the others, so one place has to build the whole list. Fig1 also has to call it, since it has no Compare Loads action.

The measured gain curves depend on the current design. So in showGainCurve I re-sweep them with sweepMeasured before the overlays are built, using kGainPart for Fig2 and kGainZobelPart otherwise. I need to check whether Fig1's measured impedance curve is refreshed somewhere else, probably when the file is loaded. A test should check that a gain sweep with a measured speaker loaded draws its curve, and that Fig1 carries both the points and the curve. It should also check that with nothing loaded and Compare Loads off, no legend appears.